The "עריכה" (edit) button in the transaction dialog should open the category tree editor on the active account's tree. Once the editor closes, every tree shown elsewhere in the app should reload from the file, so that renamed, added or removed categories show up at once and never go stale.

Today the main window TForm1 owns and hands out the shared dialogs: the calendar, the date form, the first-time wizard, and the register grid and area. It has no tree editor and no way to tell other views that the category tree changed. That gap means the transaction dialog's edit button has nothing to call, and any tree widgets already on screen keep showing their old contents after an edit.

I will follow the existing pattern. TForm1 gets a lazily created tree_editor_ pointer, a TreeEditor() accessor next to Calendar(), and a forward-declared TEditTree, so the header does not need the editor's include. The editing flow goes in an EditCategoryTree() method, which I plan to implement in a separate main_window_tree.cpp. It opens the editor on the active account's tree and then emits a new CategoryTreeChanged signal. I prefer a signal over having TForm1 reload each tree view itself. Views that show a tree can connect to the signal and reload from the file, and TForm1 does not need to know about them. I still need to check that TForm1 has Q_OBJECT so the signal works. I also need to wire the dialog's button and connect the tree views to the signal.

Tests should check that CategoryTreeChanged fires once after the editor closes. They should also check that a connected tree view then shows the edited categories.